Retune settings are accepted without any check today. A negative minimum weight, a NaN minimum weight, or a negative or infinite maximum change slips through and quietly distorts the retune. Callers should be able to ask whether a settings value is valid before they run the retune.

The retune test loops over cases that each carry a RetuneSettings with minWeight and maxChange. It checks trusted-cell counts and that a cell without weight keeps its value of 50. Nothing in the shown code rejects a nonsensical setting. A NaN minWeight probably makes every comparison against it false, so trust silently disappears. A negative or infinite maxChange probably removes or inverts the clamp. I'd rather have one predicate, RetuneSettingsError, that callers and a UI can query, than scatter ad hoc guards inside the retune itself.

The predicate must reject minWeight below zero and minWeight that is NaN. It must also reject maxChange below zero and maxChange that is infinite. A NaN maxChange probably deserves the same rejection. Every settings value the existing cases use has to pass, so the bounds must include the values those cases already use. The test should assert both directions: each valid case yields no error, and the four bad inputs each yield one.